Three things go wrong in the batch scan window. A scanner that did not answer is not tried again when the user picks the same name a second time. A stored paper size can be lost: if the window closes with an empty paper-size box, because no scanner was reached, the next opening shows the "Be sure to select the paper size." reminder again. And the [Scanner] LogFile setting adds nothing to the scan log. I want a failed scanner re-asked each time it is picked, the stored size kept so the reminder stays away, and per-page kit state lines in the log when LogFile is on.

When the window closes, writeClosingSettings in TScanAndUpload copies m_scannerPane->paperSizeText() straight into the closing values. If the chosen scanner never answered, the paper-size box is empty, so an empty size is written over the one the user stored. On the next opening the settings hold no size and the reminder comes back, even though the user chose one before. The fix belongs at that point: when the box text is empty, write m_opening.paperSize, the value read at opening. I prefer this to filling the box with a made-up size. An empty box is exactly how the window says that no scanner was reached, and the stored value is the only size the user actually chose.

LogFile is part of the opening values, but the scanner controller never receives it. I plan a plain setter on the controller, next to setBlackLevel, with a member that defaults to false, and FormCreate passes m_opening.logFile to it. The run itself probably needs to write two lines per page when the flag is on: the kit's last error code and its TWAIN state. Where those lines go in the per-page write still needs a look. I am also declaring settingsFor on the controller as a public way to get what a run asks of the scanner, that is, the source, resolution, auto-deskew and the extra options.

For the scanner that does not answer, the window probably remembers the last name it read and treats a second pick of that same name as already handled. That leaves Scan disabled with no new prompt. A pick has to read the scanner again whenever the previous read failed, so a device that has since woken up gets another chance.

The tests need a way to act like a user closing the scanner drop-down. I am adding closeUpScanner to the fixture, which emits activated on the current index, and including the ScanLog header so the test can reach the log's file path.

The tests should pin these behaviours down. Picking "nosuch:0" shows scannerNotAnswering and disables Scan. Picking it again gives a second prompt. Switching to "test:0" adds no prompt, sets the scanner name and fills the paper sizes. For paper size, the test scanner's glass is 200 mm square, names no sizes and holds no US Letter. With no stored size, the first opening shows the reminder once and the box shows a size starting with "B6 ". Closing stores that exact text. Opening again shows no reminder. After that, picking a dead scanner, clearing the size box and closing must leave the stored size unchanged.

For the log, the test runs a single flatbed page with LogFile off and then on, removing ScanLog2/ScanLog.txt before each run. "written to D0000" must appear in both runs. "EZTwain Last ErrorCode: 0" and "Twain State: 5", each followed by a newline, must appear only when LogFile is on.